When memory runs out while an input grid is being opened and prepared, the program does not end the way it does for other memory failures. A failed `fopen` caused by lack of memory is reported as "cannot open input". A failed buffer allocation throws instead of ending with the memory failure status. Every out-of-memory case during grid detection should end the run with the same no-memory failure, without asking for more memory.

Right now `openOrFail` treats any null from `fopen` as an unopenable input and calls `fail(cannotOpenInputFailure(...))`. That is misleading when errno is ENOMEM, because the file is fine and only the stream could not be allocated. The stream buffer in `detectEncoding` comes from `make_unique_for_overwrite`. `initScanner` allocates its buffer with `make_unique`. Both throw `bad_alloc` rather than going through the status-3 path. Elsewhere in the project, row and chunk allocations are moving to `failNoMemory`, which ends the run without allocating. Input detection should behave the same way.

I check errno for ENOMEM right after `fopen`, before the generic failure, and call `failNoMemory()`. The stream buffer becomes a `new (std::nothrow)` array with a null check. `initScanner` now returns false when its buffer cannot be had, so the caller calls `failNoMemory()`. The scanner's header and implementation change with it. I am not wrapping these calls in try/catch: catching `bad_alloc` could need memory at the worst moment, and the nothrow form keeps the decision local. The errno check is only reliable because `fopen` sets errno when it fails, and errno is read before anything else can overwrite it. Tests should force each allocation to fail and check that the status is the memory failure, not the open failure, and that no exception escapes.